Several small rough edges remain in the library actions. The "Show in Folder" button on the sync-finished message gives no feedback when nothing can open the folder, for example on a Linux desktop with no file manager registered. The click just seems to do nothing. The folder picker for the notes folder has only its long explanatory message and no short window title. Some messages are built by joining translated fragments, so translators cannot reorder the parts. The wanted result is that a failed "Show in Folder" reports an error naming the folder, that the picker has a proper title, and that these strings translate as whole sentences.

Today, when a sync succeeds, startSync shows an informational message whose "Show in Folder" action calls QDesktopServices::openUrl on the folder. The action ignores the returned bool. If no handler opens the URL, the user sees nothing happen. I will route the action through the FileManager helper that the other views also use now, via openFolder(folder). When it returns false, I will show a MessageBar error. The error names the folder through DisplayPath::homeAsTilde so a home path reads as "~/…", and it uses typographic quotes. I will not call showInFolder, because here there is no single file to select, only the folder. The lambda now needs this in order to reach _messageBar. I capture this the same way the surrounding invokeMethod lambda already does, since the message bar lives with LibraryActions. Whether a late click after teardown is guarded probably still needs a look.

presentFolderPanel now takes a title before the message, and ContentView passes one too. So changeSyncFolder has to supply "Choose Your Notes Folder" as a separate title and keep the long sentence as the message. Every other caller of PanelPresenter and its implementations, including any fake presenter in the tests, must be updated to the new signature.

The "Kept in your library: " text is built with string concatenation, which leaves a translator with a dangling fragment. I will turn it into a single tr string with a %1 placeholder filled by countsText. The other views get the same fix.

A test should cover three things. It should check that the picker receives the title and message separately. It should check that a successful sync still shows the information message with its action. If FileManager can be stubbed to fail, it should check that clicking the action produces an error that contains the tilde form of the folder.